Every runtime class registration has to spell out each exported member twice: once as a quoted name and once as a pointer qualified with the class name. This is repetitive and error-prone, and the two spellings can drift apart. Registrations should name each member once and avoid restating the class.

Right now the FocusEvent definition builds a `runtime::ClassBuilder<FocusEvent>` and registers `FOCUS_IN` and `FOCUS_OUT` through `staticField("FOCUS_IN", &FocusEvent::FOCUS_IN)`. The string and the member pointer are typed separately, so nothing stops a typo in one of them or a stale class name after copy-paste. The other event, velder and Main classes follow the same pattern, and VwLinkedList works around the noise with a local alias. I'm switching the builder's template argument to `Self`, which the `RUNTIME_DEFINE_CLASS` body probably already provides or needs to. Each member registration goes through `RT(...)`, which I expect to expand to the quoted name plus `&Self::name`.

The macro approach keeps `field`, `staticField`, `method` and `staticFunction` unchanged, so no builder overloads are needed. The constructor defaults and the base-class pointer stay the same. I need to confirm that `Self` and `RT` exist for every class that uses them. A test should check that the registered names, such as "FOCUS_IN", still resolve to the same static values.